Operation tests share process-wide state: the current folder, the installed window port and the global notebook. Files written by one test and notebook contents left behind can leak into the next. Each operation test should start clean and leave nothing behind, even when it fails early.

The shared test header offers a `FakePort` and `fileBytes()`, which probably reads a file by a name relative to the current folder. Tests that run operations write into whatever folder the process happens to be in. They also install a port through `setWindowPort` and modify `notebook()`. Nothing undoes any of this, so tests depend on their order and leave files on disk. I want one scoped object that sets everything up in its constructor and undoes it in its destructor. Per-test init and cleanup slots would also work, but Qt's QVERIFY returns early on failure. A local object's destructor still runs then, so the cleanup cannot be skipped.

The constructor records the previous folder, creates a `QTemporaryDir`, makes it current and installs `port`. `isReady()` reports whether the folder was valid and the switch succeeded, so a test can verify it first. The destructor body uninstalls the port, restores the old folder and resets the notebook to a default `Notebook()`. The order matters. The body runs before the members are destroyed, so the process has left the temporary folder before `QTemporaryDir` deletes it. Removing the current folder can fail on some platforms. `port` also outlives the point where it is uninstalled. Copying is deleted because a copy would restore and reset the state twice. A test should check that a file written inside the scene is gone afterwards and that the notebook is empty again.